The product-mix rule dialog gives the mix's total value no cell to show in. Its summary grid stays empty, even though the rule already works out that total from its lines. Users editing a mix should see the current total value under the product list. The product list itself should keep showing as it does now.

THlvPLProductMixRule keeps MixValue current in PozycjeZmienione by adding up Price times Quant over Items. Nothing puts that number on screen. The mix variant of the product rule dialog probably has a summary grid, GrPodsum, next to the product grid GrTowary. The test expects the "Price" cell of GrPodsum to read "25.00" after two 12.50 products are added, whatever the row. I override getGridCellText in the mix rule. For GrPodsum it returns LiczbaDoTekstu42(MixValue) in the Price column and an empty string in any other column. For GrTowary it defers to THlvPLProductRule::getGridCellText so the product rows stay unchanged. Any other grid gets "".

The row is ignored for the summary, because there is only one total. LiczbaDoTekstu42 comes from Kutil.h, so that include is needed. The header must also declare the override. A test should check the formatted total after lines are added and after quantities are edited, since MixValue follows them. It should also check that an unknown grid or column returns empty text.